Text in the saved RIXS plane pictures is drawn with a coarse built-in pixel font, which looks crude in a report. The axis labels, ticks and titles should use DejaVu Sans with smooth edges. When that font file cannot be read, the picture should still be saved in the built-in font, and the save message should carry a caution that names the file and the Debian package that provides it. Separately, "Save Picture..." should add the .png suffix when the user types a name without an extension, so the file does not end up unnamed by type.

Today the plane picture's Canvas::text draws each character from the kGlyphs table: 5 × 7 glyphs at twice their size, in plain ink with no in-between shades. Widths follow that grid, so text_width("7110") comes out at 46, four glyphs of 12 pixels less the last gap. The picture is built in a plain RGB buffer and written with libpng, not through a Qt painter. So the natural way to get a real typeface is FreeType inside the picture code, not Qt's text rendering. That keeps picture output usable wherever the renderer runs without a GUI.

My plan is to load DejaVu Sans once, from the Debian fonts-dejavu-core path, at a 12-pixel size. I cap its ascent at kGlyphH so the line height stays close to what the layout already expects. Each rendered glyph's coverage gets blended over the background with a new ink(x, y, coverage) that clips at the buffer edges. The rotated "up" text for the vertical axis title has to map the glyph rows and columns the same way the old code does, with (x, y) as the bottom-left corner. If the face cannot be opened, drawing falls back to the old glyphs. text_width also has to follow the font's advances, or the layout will misplace labels. That part still needs checking in the rest of the file. I also add a way to switch the font file at runtime so tests can force the fallback, and a caution string that is empty when the font loaded.

The save path should append that caution to its success message after a "\r\n", so a user without the package learns why the text looks blocky. The same save path should add ".png" to a chosen name that has no extension.

The tests pin this down. One test picks the name "plane" and expects the message to report plane.png, the file to start with the PNG signature, and no bare "plane" file to exist. The other counts neutral grey pixels, with r == g == b strictly between 40 and 215, in the left margin before layout.x0 - 2. With DejaVu loaded it expects more than 20 such pixels, an empty caution, and a width of "7110" that differs from 46. With a missing .ttf it expects zero grey pixels, a width of exactly 46, and the exact caution text in the save message. Because the font is process-wide state, the test restores kPictureFontFile in a destructor so later tests are not affected.